The annexure workbook writer can only produce a single worksheet. It always names that sheet with the annexure sheet name, puts the fixed instruction line above the headings, and adds a hidden "Lists" sheet for drop-down entries. We now need to generate a TDS workbook that a client fills in, and it has to hold several lists (clauses 34 and 21(b)) on separate worksheets in a set order. Each worksheet needs its own name and its own title line. The existing single-sheet annexure output must stay exactly as it is now.

At the moment `write` opens the workbook and adds one worksheet named by `AnnexureLayout::sheetName()`. It writes `AnnexureLayout::instruction()` into row 0, merged across the columns when there is more than one. It then sets the widths and heading height, freezes the panes, and writes the rows. The hidden "Lists" sheet is created on demand inside `addList` the first time a column with list items turns up, which is why `addList` takes the workbook and a reference to the lists pointer. Everything about the sheet, its name, its title and its single layout, is tied to that one function body.

To write several sheets, I'll separate the per-sheet work from the per-workbook work. The layout, the rows, the sheet name and the title line together describe one worksheet, so I'll group them into a `Page` value in the header. The new entry point `writePages` takes a list of pages. The body of the old function becomes `writePage`, which takes an already-created worksheet, the lists sheet, a running list-column counter passed by reference, and the shared `Formats`. The title comes from `page.title` rather than the fixed instruction. `write` then becomes a one-line wrapper that builds a single page from the sheet name, the instruction, the layout and the rows, so existing callers keep the same output.

The lazy creation of "Lists" inside `addList` no longer works well. libxlsxwriter orders worksheets by when they are added. If "Lists" appeared while the first page was being written, it would land between the pages and change the tab order. So I'll add every page sheet up front. After that, only if any page has a column with list items, I'll add "Lists" once and hide it. A small `hasLists` predicate using `std::any_of` keeps that check readable, and `addList` just receives the lists sheet. I'll also let the `Formats` object be created once per workbook and shared, because formats belong to the workbook, not to a sheet.

The list-column counter has to be threaded across pages instead of being reset per sheet. If it restarted at zero, a second page's drop-down entries would overwrite column A of "Lists" and the first page's validation would point at the wrong entries. Passing `int &listColumn` through `writePage` keeps the columns unique across the workbook. There are a few edge cases. With an empty page list I get a workbook with no worksheets; I'll need to check whether libxlsxwriter accepts that or whether callers should avoid it. A page whose layout has a single column still goes through the non-merged branch for the title. Duplicate page names would probably make `workbook_add_worksheet` return null. I'm not guarding against that, so callers must use distinct names.

Beyond the header, the TDS template and import commands being wired into the command table are the main new caller. They will build pages per TDS list. The reading side is separate, so nothing there changes from this file.

Tests should pin a few things down. `write` must still produce one visible sheet with the old name, the instruction in the first row, and a hidden "Lists" sheet only when some column has list items. A two-page workbook with lists on both pages must keep the sheets in the given order with "Lists" last. Each page must show its own title. Each page's validation must reference distinct columns of "Lists" holding that page's items. A set of pages with no list columns must produce no "Lists" sheet at all.